The CLI session, the GUI configurer, the tests and the benchmark each create the core managers by hand, in slightly different orders and with slightly different setup. There should be one shared start-up sequence, so the managers always come up in the same order with their log folder set.

Today CoreSession's constructor creates the MessageLoop first, so that it outlives the device manager's worker. It then creates AppManager, sets the LogManager root folder to the log library and creates DeviceManager. The desktop configurer, the core stop test, the search benchmark, the CLI program test and the test helper all repeat some version of this sequence. Some also register a receiver window with FunctorMgr. The GUI path adds GUIManager first and sets up GoogleManager between LogManager and DeviceManager. Every copy is a place where the order can drift.

I'll route everything through the shared StartManagers entry point from CoreStart. The CLI passes only the log root and keeps constructing MessageLoop first, so it still outlives the worker. It no longer needs to include LogManager.h. The test helper's own StartManagers becomes a thin forwarder. The GUI supplies its window-manager and Google hooks through CoreStart. A test should pin down that the managers come up in the established order and that the log root is applied before DeviceManager exists.